The Monte Carlo uncertainty runs for the Klett–Fernald and Raman retrievals ignore each profile's first gate. The plain retrievals can start a profile above gate 0, treat the gates from there as the whole profile, and leave the gates below as NaN. The Monte Carlo still draws noise and inverts over every gate, so its spreads do not describe the retrieval they are meant to qualify.

The Raman run also computes a backscatter for profiles that have no reference. Both runs redo, in every realisation, work that is the same for all realisations of a profile. Finally, the seeds given in the settings should reach the spread computation.

Today `klett_fernald_monte_carlo` builds one `KlettGrid` when `in.shared_grid()` holds. Otherwise each thread's `State` rebuilds its own grid whenever it moves to a new profile. Every realisation draws noise over all `n` gates and writes backscatter and extinction to `out` and `out + n`. `raman_monte_carlo` works the same way: a flat scratch vector, noise over `n` gates, and the backscatter branch gated only by `products.backscatter`.

The inputs now carry a per-profile first gate. The Klett header says profile `p` is retrieved on `[first, gates)` as if those gates were the whole profile, with NaN below. `in.profile(p)` already returns the profile from that gate on. So the Monte Carlo has to work in the shorter frame: `f = in.first_gate(p)` and `m = n - f`. That means drawing `m` noise samples through `noise.from(f)`, so the noise model still sees the true gate index. The inversion writes at `out + f` and `out + n + f`, and a small helper sets the lower `f` gates of every output row to NaN. Raman takes the same offsets over its three rows.

The `shared_grid()` test is not enough any more. Two profiles with identical range and molecular arrays but different first gates need different grids, which the header comment now notes. I'll use a `KlettGrids` built from the inputs and ask it per profile with `find(p)`. It probably caches grids per distinct first gate. When it returns null, the thread falls back to its own grid, built on profile change. I reset `own` on every change, so a stale grid from another profile can never be used.

The realisation loop also repeats fixed work. With `fit_offset` and a backward inversion, the offset fit's sums over the molecular shape do not depend on the noisy signal. I build an `OffsetShape` once per profile over `offset_interval(profile)` and pass it to `klett_fernald_profile`. Its `fit()` is specified to match `reference_offset()` exactly, so the results do not change. In the forward case, or without an offset fit, the shape stays empty and I pass null. Raman's backscatter likewise needs parabolic weights for the profile's range grid. The thread computes them on profile change, sized `4 * (m - 1)` or empty when `m` is at most 1, and hands them over through `b.weights`. This is also why Raman moves to a struct `State` like Klett's, instead of a bare vector.

The backscatter is now also conditioned on `in.has_reference(p)`. A profile without a reference gets no elastic noise draw and no reference value, zeros for backscatter, and zeros for the lidar ratio. The lidar ratio is likewise zero when extinction is off. The zero fills and the lidar-ratio loop now cover `m` gates instead of `n`. The systematic draws still come first and the noise after them, so the random stream order within a realisation stays the same. Both calls to `monte_carlo::robust_spread` gain `settings.seeds`, which probably lets per-profile seeds reproduce a profile's realisations independently of the rest. That signature needs checking together with the settings struct.

Tests should cover several things:
- With a nonzero first gate, every output is NaN below it, and above it the spread equals that of a profile sliced at that gate.
- Profiles with equal arrays but different first gates do not share a grid.
- The Monte Carlo with an offset fit gives the same spreads as before.
- In a mixed Raman run, a profile without a reference yields zero backscatter and lidar-ratio spread while the others are unchanged.
- A fixed seed gives identical results across thread counts.